The source is out of step with the project's formatter. For example, trailing comments in UpdatePlan sit one space from their code instead of two, so a formatting check flags the file. Bring the struct in line with the configured style without changing behaviour, so formatter runs leave it untouched.

UpdatePlan holds the manifest, the to_fetch and seeds lists, the deletes paths, the HashCache, and write_bytes. The trailing comments on the first five members are aligned with a single space after the longest declaration. Our formatter style wants two spaces before a trailing comment. The other files in this sweep show the same fix, for example in FileEntry's members. So the cause is plain: the file does not follow the formatter config.

I re-run the formatter rather than edit by hand, so the alignment column matches what the tool computes. That is one column further right, and every comment moves by the same amount. Member order, types, and the write_bytes = 0 default stay as they are, so there is no layout or ABI effect. No test needs to change, since the build and existing tests pin behaviour. The real check is that a formatter dry run reports no diff for this file afterwards.